After elaboration, and after flattening a table into declared instances, an architecture's instance table is reset with `= {}`. That reset can leave the table's string pool allocation in place, so memory stays held for nothing. Clearing the table should give back all of its storage, the string pool included, and a test should be able to check this.

At present `elaborate_design` and `top_unit_data` reset the table by assigning an empty one. For a type holding vectors and a std::string, move-assigning a temporary may keep the existing capacity, and the string pool is the likely case: its buffer can be kept. The cleanest fix is a `release()` member that swaps each member (`kinds_`, `entries_`, `text_ends_`, `text_`) with a fresh empty object. Swapping guarantees the old buffers are freed when the temporaries die, which `clear()` or `shrink_to_fit` (only a request) do not. Both call sites then switch to `release()`.

To check the result I also want `held_bytes()`, which sums the capacities of the three arrays times their element sizes, plus the string's capacity. One edge case is the string's small buffer: an empty std::string already reports some capacity that uses no heap. So I count the pool only when its capacity exceeds that of a default string, which lets a released table report zero. The test reserves 4096 text bytes, which is enough to leave the small buffer. It asserts that `held_bytes` is at least that much, elaborates, and expects zero on the root unit's table.